The test bindings have no cursor whose SQL text SQLite cannot run: no binding whose query is a server batch with variables, EXEC and a temporary table. Such a cursor is only usable if a registered body runs in its place. Because of that, the body path for cursors cannot be tested. That path should take the formatted values as typed inputs, fill the rows with the same indicators and catalogue a procedure gets, and never hand the text itself to the database. A cursor binding of that kind is needed so tests can drive this path.

The test header already declares cursors like TestItemCursor. Each one builds its text in setValues through querySizeCheck and CallDBsprintfWrapper, and the text runs after translation. Every one of those texts is plain SQL that SQLite can execute. Nothing in the header exercises the case where the text is a batch only the server understands and a body registered under the cursor's dbName has to serve it. The test file for that path registers a body for "testBodyCursor" and needs a binding to call.

I'll add TestBodyCursor in the same shape as the others: a column macro, a ZQDBBindingInfo with headerType ZQDB_HEADER_CURSOR and dbName "testBodyCursor", a row struct, a catalogue and a cursor class. The columns cover the field types the tests care about. They are an int id, a fixed string of 65, a pointer string that can be null, and a 64-bit value. These let the test check that a value above 32 bits (5'000'000'000) survives the trip, and check the indicators of each kind. The text deliberately uses SET NOCOUNT, DECLARE, EXEC into a temp table and SELECT from it. That lets the test spot it in the statement journal by looking for "NOCOUNT" and assert that it never ran.

setValues takes an int, a text and a long long through %d, '%s' and %lld. The format must still happen exactly as before, with the quote doubled in the query text, while the captured inputs keep the raw values. The size check allows some slack over the literal's length (36 extra, doubled) for the three values. I'll copy the existing pattern instead of inventing a new sizing rule. The test should pin down several things. The body gets the inputs as Int, Text and Int, and its rows land in the record in both DBtable modes. The end-of-data code is 100 with a row count of 1. Exactly one procedure call is journaled with the formatted arguments.